The test sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, for example the standard_errors header placed ahead of errors. Parameterised test instantiations and component method registrations are also wrapped inconsistently, with some lines running past the column limit and others broken earlier than they need to be. I want these files to read as though the project's formatter had been run over them. That keeps future diffs free of whitespace noise and stops a format check from flagging them. Test behaviour must not change.

This file is a test for how failures are described to the platform. Its include list has "runtime/errors/standard_errors.h" ahead of "runtime/errors/errors.h", which breaks sorted order. The INSTANTIATE_TEST_SUITE_P for FailureTextTest opens ::testing::Values( on its own line and indents each FailureCase beneath it. In TNumberedFailure, the AddMethod call puts the lambda body, which only calls runtime::RaiseProtectError(10018), on a separate indented block. None of this matches what the formatter produces with the project's column limit. The sibling test and bench files have the same sort of drift: unsorted standard and project includes, instantiations wrapped differently from file to file, and one long ternary line.

I will not hand-tune each file. I'll reformat so that the output is whatever the formatter settles on. In this file that means swapping the two error headers into sorted order. It also means putting the first FailureCase on the same line as ::testing::Values( and aligning the cases under it. The NumberedError and CodeAlreadyInMessage cases are too long and wrap their expected strings onto a continuation line. The AddMethod lambda collapses onto one continuation line after the name, alias and argument count. Reordering the includes should be harmless here, since each header is presumably self-contained, but that still needs a build to confirm.

The risk is confined to semantics, and there should be none. The test strings must stay byte-identical, including the Cyrillic text and the "\r\n Код ошибки = 10019" sequence. Every case name passed to testing_support::CaseName() must also be unchanged, so the generated test names stay the same. I'll make sure the lambdas keep their explicit runtime::Variant return type. No new tests are needed. What has to hold is that the suite compiles and produces the same set of test names and results, and that the format check reports these files as clean afterwards.